When a listing outlines several data blocks that draw on the same parameter blocks, each key builds its own full copy of the merged parameters. The memory and work grow with every key. Keys whose parameter blocks are the same should share one merged result, and that result should still count against the file's output limit.

Today the cached overload of merge_parameters works out the parameter offsets, reads ahead, and then builds a fresh ParamBlock for each call, updating it from cache.records_at at each offset. The records are read only once, but every key that names the same offsets gets another full merge. Each merge is as large as its blocks, and none of these copies is charged to the output limit. I want the cache to also keep merged results, keyed by the offset list, and hand them out as shared_ptr<const ParamBlock>. A hit should return before read_ahead_parameters, since those blocks are already read. A miss should hand off to cache.merge, which charges the merge against the limit once. The uncached overload stays by-value.

Because the result is now shared and const, callers must stop mutating it. outline_image_map writes the underived map geometry into the parameters, so it has to copy the block first and charge that copy to the cache. outline_block and the merged out-parameter change to the shared pointer type. Tests should show that two keys over the same blocks get the same pointer, and that the derivative-map fix-up does not leak into the shared merge.